When the club history pop-up opens before any season data has arrived, it shows an empty table with no explanation. Working offline, it stays empty forever. The empty box should say why: that there is no history yet, or that history is unavailable while working offline.

Right now OpenHistory clears all twenty cells of the four-row, five-column history table and redraws. TakeHistory later fills the rows from the HISTORY data. Until that happens, or always when g_OfflineMode is set, the user sees blank cells and cannot tell "nothing yet" from "never". The transfer lists already explain their empty state offline, and the history box should match them. The layout has no slot for a message here, so I am building a text object, HistoryNote, in the constructor. It sits over the rows at 30,250 with a width of 740 and is centred in mbRoman16. It is added as the last child of m_HistoryPopUp so it draws on top of the cells.

OpenHistory sets its text according to offline mode and shows it. TakeHistory hides it once a row is written. The widget-tree test has to expect 23 children and skip the note when checking that each cell's text starts as its own name. The tests should check that the note is visible with "No history yet" online, that it goes away after rows arrive, and that it reads "Not available while working offline" offline.